The data module has no data source over the scratch query q, although the reports' detail queries need q as their master. The branch table (SUBELER) exists only when the branch-numbering code creates it lazily on first use. Both should belong to the module from construction, be reachable by name, and be torn down with the module in the right order.

Today the TFSDM constructor builds the scratch datasets, including q, and the table components through the `table` lambda, plus dsDoviz over tDoviz. Nothing gives q a source, so the detail queries have nothing to link to. The branch-numbering code looks for a child named "tSube" and, if there is none, makes a TDDSet on SUBELER itself and parents it to FSDM. So the table's existence depends on call order, and the destructor never deletes it explicitly before the connection goes. I want dsq, a TDataSource named "dsq" on q, created right after the scratch sets. I want tSube made with `table("tSube", "SUBELER")` like the other tables. Then it gets the name, table name and DB binding the same way the others do.

In the destructor, tSube joins the table list and dsq is deleted after dsDoviz, before q is deleted. The helper in the numbering code goes away, and the code reads FSDM->tSube directly. A test should check dsq's name, its DataSet being q, and that findChild returns it. It should check tSube's name, table, connection, and that it is active only with module code 1024, reading SUBEKODU when it is open. Whether start-up already opens it for 1024 still needs a look.